In headless service mode the exit status does not tell a service manager whether a restart can help. A board that is missing at START looks the same as settings that START refuses. The wanted behaviour is separate statuses. A missing or lost board, or a run ending for another reason, should get a status that a restart can fix. Refused settings should get one that no restart will cure. The help text should list every status.

Today the headless program returns 0 after a normal stop. It returns 1 when START was refused or the station folder cannot be used, and 2 and 3 cover a bad command line and a fatal error in service mode. The 1 comes from `started || !station.refused() ? 0 : 1`, so any refusal collapses into one value. That includes a USB serial adapter that simply comes up after the PC does. A service manager then cannot restart in one case and stay down in the other. I mean to have the station record why its last run ended: stopped, board not found, refused by settings, or failed. The driver marks "board not found" before it refuses. The exit status maps these to 0, 4, 5 and 6, 1 is left only for a station folder that cannot be used, and 2 and 3 keep their meanings.

Something else has to change too. An instrument that sent data and then went silent should keep being restarted rather than being declared not found. Otherwise a USB hiccup would end the run. Only a board that never sent since START counts as not found. The help text lists all seven codes and which ones a manager restarts: 3, 4 and 6, but not 1, 2 and 5.

The tests should pin down several cases. A missing device gives 4. Two channels sharing one event extension give the refused-by-settings status. A lost instrument recovers, and the run then ends as stopped. An instrument that never sent ends as board_not_found.